The skin generator only draws pictures for English and Chinese, and the Chinese words are hard-coded. Adding another interface language means editing the drawing code. Instead, the skin for each language should come from that language's Qt translation, so a new language needs only a translation file.

Today SkinWriter takes only the program directory. writeSkins loops over a fixed list of folders, "english" and "chinese", and picks Language::Chinese by comparing the folder name. SkinArtist carries the Chinese strings inline next to the English ones. That binds the skin to two languages. The program itself now installs a QTranslator for its windows, so the skin pictures should use that same translation. I'll give SkinWriter a list of name and translator pairs. English stays implicit, drawn with a null translator into png/english, and every other entry goes to png/<name>. I'm keeping the translator as a non-owning const pointer because the caller loads it and keeps it alive.

The Language enum goes away, so writeResources draws with a default SkinArtist. The generator's command line has to accept .qm paths. The test now passes the Chinese .qm to the generator, and it should check that png/chinese still appears. It should also check that English comes out when no translation is given.